There is no way to make a window see-through. Users want Ctrl+Win+Minus and Ctrl+Win+Plus to make the window in front less or more opaque from anywhere. They also want Ctrl+Minus and Ctrl+Plus in the window list to do the same for the selected row's window, with the row showing the new figure. These keys should work on the main keys and the keypad, whatever the keyboard layout prints on them. A busy or hung window must not freeze the program. Every window made see-through must get its old state back when the program exits or the session ends.

Today frmMain has one global shortcut, Hotkey_PinForeground for Ctrl+Win+T, and the command table wires it with the buttons and menus. Form_WorkDone only handles kEndTaskWork: it clears endingTasks_ and refills the list. Form_Unload deletes the tray icon and ends the form. Nothing touches a window's layered style or alpha, so there is also nothing to undo on the way out. The opacity figures and the rules for stepping and restoring probably belong in a separate SeeThrough class in the inventory code. Its own test can pin down steps of ten points, a floor of twenty, and giving back the state from before the first change once a window is back at 100 and at the end. What frmMain needs is wiring, threading and cleanup.

Changing a window's style means sending it messages it has to answer. Doing that on the UI thread would hold the whole program while a hung window ignores them. The form already runs End Task's work in the background, so I'll use the same mechanism with a new id, kSeeThroughWork. Each keypress queues a SeeThrough::Step on it. The jobs run one at a time, so seeThrough_ is only ever touched from that work and needs no lock. The row can only show the new figure after the change has happened, so I'll redraw it in Form_WorkDone, not when the key is pressed. I could capture the hwnd in a per-job completion, but the done notification carries only the id. Instead I'll keep a deque of hwnds in order: push on start, pop the front on each done, and redraw the row found by RowOfItemData. The restore job pushes 0 so the queue stays in step. I still need to check that RowOfItemData and RedrawRow handle 0, or a window that has left the list, quietly. The kSeeThroughWork check has to come before the existing early return for other ids.

Both key pairs end up in one StepOpacity(hwnd, steps). The global keys pass GetForegroundWindow. The list keys take ListIndex and ItemData, and beep with MB_OK when no row is selected, the way a key with no target should. The global shortcuts go in the form description against VK_OEM_MINUS, VK_SUBTRACT, VK_OEM_PLUS and VK_ADD, so layout does not matter. The list keys need a new listShortcuts table there, Ctrl only. CommandId gets the four new ids after hkPinForeground.

For the restore, every normal exit goes through Form_Unload, but the session ending does not. So I'll add a Form_SessionEnd override to FormEvents, and both paths will call RestoreSeenThrough. That queues RestoreAll behind any steps still running and waits for it. The wait is capped at kRestoreWaitMs, 3'000 ms, because one hung window must not stop shutdown. If the cap is hit, the program ends anyway.

For frmMain's table of actions, I'll cover the lower and raise keys on the selected row, on the window in front and on the program's own window. Only windows that can actually be layered should be seen through. I'll also add a case where the target hangs: the program must not freeze, and the effect should simply be missing. The effect summary should report the target and the program's own window, each when layered, with its opacity figure, so the table states the figure after each press.